The settings tables and the code around them point at EEPROM image locations through raw hex addresses and bit numbers, such as Bit(0x0CD8, 1) or BitClear<0x09E9, 5>. Several files also keep their own private copies of addresses, like the DSC call table, the self ID and the free-channel block. Nobody can tell what a location means without looking it up. Two files can disagree about the same location, and a bit used in one place and greyed out in another is easy to get wrong. I want every location named once, in one shared place. The settings helpers should then take those names directly, with no behaviour change to the image.

Right now the settings header takes a raw address and a bit index for single-bit fields. Bit(address, bit) builds a mask of 1 << bit. BitClear<Address, Bit> shifts the byte and tests the low bit. The callers pair these with literals: the beep-volume bit is written as Bit(0x0CD8, 1) in the table and again as BitClear<0x0CD8, 1> for the grey condition on the beep timer. The address and the bit number are repeated, so nothing ties the two together. The same goes for the plan bits at 0x09E8, which the DSC settings test again. IdWithCheckByte takes an address and says in its comment that the check byte sits at address + 5. That makes the block layout a private assumption of one function.

The fix is a single memory map header that names each location. Single bits become a value that carries both the address and the bit, the ImageBit, exposing address and mask(). Then Bit and BitClear take that one value instead of two loose numbers. Bit(ImageBit) can forward to Bits(bit.address, bit.mask()), so the byte-field path stays the single implementation. BitClear becomes a template on an ImageBit non-type parameter and tests GetByte(B.address) & B.mask() against zero. That is equivalent to the old shift test for a one-bit mask. It needs ImageBit to be a structural literal type, which I'll make sure of in the map header. I considered just adding named int constants and keeping the (address, bit) signatures. But that still lets someone pair an address with the wrong bit, and the grey condition and the field could drift apart. A single object for the bit closes that.

Byte and word fields keep taking an int32_t address, since a byte name is just an address. IdWithCheckByte's parameter becomes the identity block's base, and the comment refers to the map's names for the ID bytes and check byte instead of a hard-coded +5. Its behaviour — 0xFF check byte while unset, recomputed otherwise — does not change. The doc example in SettingEntry should use the new names too.

Other files have to follow. The common and DSC settings tables switch to the named bits. The DSC file drops its call-table constants and uses the map's row helpers for the per-row bytes and alarm records. The merge code drops its private address list and takes the map's names, including the MOB waypoint as the merge limit. Each of these is a place where a typo in a name mapping would silently move a setting. I'll check every replaced literal against its new name.

A test should pin down that each named bit has the same address and mask as the literal it replaces, at least for those used in the tables. It should check that Bit(x) produces the same SettingField as Bits(x.address, 1 << n) did. It should also check that BitClear is true exactly when the masked bit is zero, for bit 0 and bit 7 alike. Finally, a round-trip of IdWithCheckByte on the self-ID and ATIS blocks should confirm the check byte still lands where it did.